In the preferences dialog, the folder-picker buttons beside the directory fields show only "..." as their text. Screen readers announce them as "dot dot dot", and sighted users get no hover hint either, so the buttons' purpose is unclear. Each of these buttons should carry a tooltip and an accessible name that say it chooses a folder, using the existing translated hint text.

In TPrefForm::BuildPages every folder picker is created the same way: a new QToolButton whose text is set to "...", with no tooltip and no accessible name. One is in the generic page-building block that assigns `button` next to a QLineEdit `edit`. The other is SB8bfDir beside Edi8bfDir on the 8bf directory page. Assistive tech falls back to the visible text, so both read as punctuation. The cause is simply that nothing else is set on these buttons.

Rather than add tooltip and accessible-name calls at each site, I'll add a small helper next to Spin and RestartNote. It builds the button with "...", sets the tooltip from T(TextId::GetTrHntChooseFolder), and copies that tooltip into the accessible name. Keeping the name and the hint in one place stops them drifting apart and lets future folder rows reuse it. The text is fetched through T, so it follows the current language at construction time. I should probably grep for other "..." QToolButtons elsewhere in the file that pick folders rather than files. A test should check that both buttons report the hint as toolTip() and accessibleName() and still display "...".